The command-line report tool can print a panel or write it to PDF, but it cannot save the chart that the "Gráfico" window draws. Users want a `--grafico FICHERO` option that writes that chart to a .png or .svg file, without a display. A build without Qt should refuse the option clearly.

Today the header declares RunInforme with two optional callbacks, a PanelPrinter and a PanelPdfWriter. The Qt-free core takes them from main, and a build without Qt passes neither. The chart drawing lives in the Qt UI, so the command core cannot draw it itself. I follow the same pattern: add a third callback type, PanelChartWriter, that takes the snapshot and a path and returns the error text in code page 1252 on failure. It goes in as a defaulted sixth parameter, so existing callers still compile. main fills it in only when chart support is compiled in. RunInforme refuses the option, with a message, when the callback is empty.

The header comment has to say that --grafico goes to `chart`. The parser has to check the .png/.svg ending case-insensitively and reject --grafico together with --imprimir, -o or --pdf. A test should run the real binary with no display set. It should check the file's leading bytes against the name's ending and confirm that failures get the same exit status and stderr line as -o.